When the camera sits on a machine's shared i2c bus, the address search probes every candidate address after 0x70 and writes three bytes to each device that answers. An EEPROM there could be changed. The search should ask the operator before it goes past the camera's default address, and it should skip addresses that a kernel driver holds.

Today ScanForCamera starts at kDefaultCameraAddress and walks NextProbeAddress until kNoCameraAddress, probing every candidate. The adapter interface can't say what kind of bus it is driving, so the search treats a dedicated camera link and a machine's i2c-dev bus alike. I'll add two virtuals to CAdapter with harmless defaults: SharesBusWithOtherDevices, which returns false, and AddressHeldByDriver, which also returns false. Existing adapters then keep their behaviour, and only a real i2c-dev adapter needs to override them. I prefer this to a flag on the link because the adapter knows its bus and can check which addresses a driver holds.

In ScanForCamera, on a shared bus, 0x70 is still probed with no question asked. At the first candidate after it, I ask once through the messages, and stop if the operator declines. Any held address after 0x70 is skipped. The recording test adapter has to forward both calls. Tests should cover these cases: a camera at 0x70 with no question, a decline that ends in the no-camera text, an agreement, and a camera past 0x50 with 0x50 never probed.